The program-start tests leave the global content folder changed after they run. The start finds its content beside the program, and later tests that set their own content folder can see the leftover value. Each start test should put the content folder back to what it was before.

The test fixture already saves and restores state around each test. In teardown it removes the WorkbookLocation::ChosenLastKey setting, clears ProgramState::WorkbookFolder, and resets the current directory to the saved m_previousCurrent. The program start also points ContentFolder at the content next to the program, and the fixture never undoes that. The value is global, so it stays set for the tests that run next. Tests that rely on their own content folder, or on the default, then depend on test order.

I'll follow the pattern m_previousCurrent already uses. A member m_previousContent reads ContentFolder::path() when the fixture is constructed, and teardown calls ContentFolder::setPath with it. This keeps the restore in one place instead of each test handling it. I still need to check that setPath accepts whatever path() returns by default, including an empty value, so the restore puts back the real prior state. A useful check is that running a start test before a content-dependent test no longer changes that test's result.